Every connection in the process reads into one shared static read buffer. When a second engine thread exists, such as in a tracker test or with a second engine in one process, connections on different threads can overwrite each other's bytes mid-read. Each thread's connections should read into bytes that no other thread touches.

Right now SharedReadBuffer hands out a single function-local static, allocated once with kReadBuffer bytes and never freed. The header comment says this is fine because only the engine thread reads and data is handed on before the next read. That assumption fails as soon as two threads run connections, because they can both read into the same memory at once. I want to keep the sharing inside one thread, where the hand-on-before-next-read rule still holds and one buffer is enough, and split it across threads. A thread_local buffer does that with almost no code. Holding it in a std::unique_ptr<char[]> frees each thread's buffer when the thread exits, so short-lived test threads do not leak. That needs <memory>.

A per-connection buffer would also work, but it costs kReadBuffer bytes for every connection for no gain. I also need to reword the header comment so it describes one buffer per thread instead of an engine-thread-only rule. A test should run connections on two threads and check that each thread gets a different pointer, while repeated calls on one thread return the same pointer.